Three test files each define their own throwaway TileView subclass, which differs only in what happens when the items are laid out (abort a reading, abort a script, cancel a refresh). That copies the whole interface three times. These tests should instead be able to reuse the shared fake tile and plug in their own reaction to a layout.

The shared fake tile already counts layouts in layoutItems() and already offers an onRepaint callback, run on whichever thread asks for the repaint. It has no hook for layouts, though. So tests that need to act when the first item arrives (the reader abort test, the HTTP script abort test, the Stop Refresh test) each write a full TileView with nine empty overrides. I'll add an onLayout std::function next to onRepaint. layoutItems() keeps incrementing layouts and then calls onLayout if one is set. This mirrors the existing repaint pattern, which seems better than adding subclass points or a flag-setting member that only fits one of the three cases.

The callback runs on the thread that asks for the layout, which is probably a reader or script thread. The callers' lambdas only touch an atomic flag or call abort/cancelRefresh, as the removed classes did. Those three tests then switch to including FakeTile.h instead of TileView.h. They should still pass unchanged, and that pins down that the hook fires when the first item arrives.